Table output from the CLI is always tab-separated. That suits scripts but is hard to read at a terminal, where columns don't line up. People at a terminal want aligned columns with over-long names cut short. Scripts should still get tab-separated tables, and either form should be selectable explicitly.

In this file, reportOutput returns JSON or CSV for those forms and otherwise the raw tab-separated text from reportTables. racesOutput sends every non-JSON form to racesText and passes a CSV boolean. With a second table form, the aligned one, every text path here has to run through tablesIn. That helper aligns the TSV for AlignedTables and returns it unchanged for every other form. So the tables are still built once as TSV and converted at the end, and no producer needs a second, aligned variant.

racesOutput can no longer lean on "not JSON means text", because CSV goes through racesText too. I split the CSV case out so that CSV is never wrapped by tablesIn. The other table printers (race, meetings, sheet) get the same wrapping. A test should check that Csv output is unchanged, that plain Tables stays byte-identical TSV, and that the aligned form lines up its columns.